The UI script driver can click buttons, open menus and send messages, but it cannot trigger a numbered action and then carry on inside the modal dialog that action opens. It also cannot press a key combination on a named widget. Scripted tests of dialogs such as the shortcut settings therefore cannot drive them the way a user would.

Today run() handles click, enabled, menu, message, wait and close. It looks buttons up only under m_form. If I trigger an action synchronously and that action opens a modal dialog, exec() blocks, and the script's next steps never run inside it. So "action <id>" has to defer the trigger to the next event-loop turn with a zero-delay single shot, letting next() continue while the dialog is up. For the same reason, click, enabled and press must look in QApplication::activeModalWidget() first and fall back to the form. A step also needs to tell next() how long to wait, so pressKeys returns the delay. The header gets m_activating and kActivationMs (100) to cover a press that first has to activate the window.

For the press itself I plan to send a shortcut override and then the key events, which is the path a real press takes. Simply posting a QKeyEvent would skip the shortcut machinery. The cases to handle are an empty sequence, a name that matches nothing (fall back to the form), and an unknown action id, which logs an error. A test should show that action 212 opens FShortcutSettingDialog and that later steps reach its buttons.